Several screens each carry their own private copy of the same tiny helper that turns a UTF-8 string literal into a QString. Examples are the room participants screen, the room files screen, the kiosk QR scan screen and the kiosk PIN dialog. The copies are identical but nothing ties them together, and every new screen that shows Japanese text is tempted to add another. I want one shared way to do this conversion that all of these screens use. The point is a single definition to maintain. Every user-visible string and log line should come out exactly as it does today.

In the participants screen, the anonymous namespace defines a one-line `text(const char *utf8)` that returns `QString::fromUtf8(utf8)`. Every Japanese literal in the file goes through it. That covers the app bar title 参加者, the detach-device dialog's buttons, title and body, and the failure prefixes passed to `guardedStepShowingFailure` and `_changeDevice`. It also covers the `_message` confirmations such as " を削除しました" and the label handed to `DebugLogger` in `logFailure`. The room files screen, the kiosk QR scan screen and the kiosk PIN dialog code each carry the same four-line function under the same name. There is no bug here, only duplication. The copies can drift, and the generic name `text` inside an anonymous namespace reads badly next to member calls like `_inviteInput->text()`.

The cause is plain. The helper was never given a home, so each translation unit that needed it wrote it again. I plan to add a small shared header under utils named `utf8_text.h` that declares a free function `utf8Text`. Each of these files will include it and drop its local copy. A new name rather than keeping `text` avoids the clash with the common `text()` accessor on Qt widgets. It also means a leftover local definition would not silently shadow the shared one.

The code suggests a couple of other routes. I could switch every call to `QStringLiteral`, which most of these files already use for ASCII object names. But with non-ASCII source text, that depends on the compiler's source and execution charset settings, and the existing code deliberately goes through `fromUtf8` at runtime. I don't want to change how the bytes are interpreted as part of a cleanup. Calling `QString::fromUtf8` inline everywhere would also work, but it is noisier in long concatenations like the admin-toggle message. A named helper keeps those readable. The shared function will simply keep the `fromUtf8` body.

In this file the replacement is mechanical. One detail matters: the dialog builder `detachDialog` sits outside the coroutine because brace-initialised lists aren't allowed in coroutine bodies, and that stays as it is. Only the string calls change, and some lines get rewrapped where the longer name pushes them past the line limit. That affects the AppDialog constructor and the admin-toggle ternary. `logFailure` still passes a `const char *` and converts it the same way. Nothing about control flow, `co_await` order or the `QPointer` handling elsewhere should move.

Beyond the four screens listed, I need to check the project for any other local `text(const char*)` helpers and convert them too. The new header also has to be picked up by the build. If sources are listed explicitly, any new implementation file needs adding there, and I still need to look at how utils headers are wired in. The room files screen also has a separate refactor in flight around its download path. That is independent, and I'll keep it apart in my head even if it lands alongside.

For testing, a unit test on `utf8Text` should pin down three things. A multi-byte Japanese literal such as "キャンセル" round-trips to the expected QString length and code points. An empty string yields an empty QString. ASCII passes through unchanged. The existing screen tests that match dialog titles or message text are the regression check that the visible strings are byte-for-byte the same as before.